Computing the proven bounds is slower than it needs to be when the stock includes an unlimited length alongside shorter or equally long ones. When counting pieces, those other lengths never lower the bound: any pattern cut from one of them also fits the longest unlimited length, at the same cost of one piece and with no limit. They still take part in every round of the pieces relaxation anyway. I want the pieces bound to be computed without them, giving the same values faster. The stock-length bound must stay correct and keep starting from the patterns the pieces bound found.

Today `relaxation_of` turns every usable stock entry into an LP stock row, with cost 1 when counting pieces and cost equal to the length otherwise. Column generation in `solve_relaxation` then has to price each of those stock rows every round. In the pieces relaxation, a length no longer than the longest unlimited usable length is dominated. Any pattern that fits it also fits the unlimited one, at the same cost and with no availability limit, so the dual proof over the remaining rows still covers it. A limited entry of exactly that length is dominated in the same way. Dropping these rows should make the pieces bound cheaper without changing its value. Longer limited lengths have to stay, because they can hold patterns the unlimited one cannot.

The pruning belongs only in the pieces case. When the cost is the length, a shorter piece of stock is cheaper and not dominated. So I compute `longest_unlimited` only when `!cost_is_length`, and leave it at 0 otherwise. Every usable length is at least the shortest item, so with 0 neither skip condition fires and the stock-length relaxation keeps all usable entries exactly as before.

Once the two relaxations have different stock rows, the indices stop lining up. `compute_bounds` seeds the stock-length solve with `p.columns`, and each column's `stock` field indexes the pieces LP's rows. To fix this, I have `relaxation_of` report the real length of every row it emits through an output vector. Before the second solve I remap each column's index by looking up its length among the stock-length rows. Every length kept for pieces is also kept for stock length, so the lookup always finds an entry. If a limited and an unlimited entry share a length, the lookup picks the first one. A pattern of that length physically fits either, and these columns only seed the solve, but whether landing on a limited row is harmless as a starting column still needs a check.

The single-length shortcut at the end used to call `relaxation_of` twice and read `stock[0].cost`. It now calls it once and takes the reported length. With `cost_is_length` the two values are equal, so the result is unchanged; the new form is just clearer and avoids the second build. The check that the stock-length relaxation has exactly one row stays as it was. That matters, because the pieces relaxation may now have a single row even when several lengths are usable, and that must not trigger the scaling shortcut.

Tests should pin down several things. Take a task with one unlimited length plus shorter lengths, both limited and unlimited: the pieces bound must be unchanged, and the stock-length bound must still beat pieces times any single length where it should. A limited length longer than the unlimited one must still be used. A limited entry equal in length to the unlimited one must not change the result. Infeasible tasks must still be reported as before. The benchmark, which now measures processor time, should show the pieces rounds getting cheaper.